Deleting a source field from an extract definition is refused only when the table uses the field. A field that a query constraint depends on can still be deleted, and then the query, its view and every later build lose that constraint. The delete should be refused in that case too, with a message that names the query as the reason.

Today the delete step, GMarvix_DeleteExtractField, asks the model through IsSourceFieldUsed whether the table uses the field, directly or through a series. If so it refuses with status 5000 and leaves text 10740 pending. Otherwise it goes on to remove the entry, write the definition to extractPath, and then possibly delete the data file. Nothing checks the query's constraints. A constrained field therefore disappears without notice, and the constraint breaks for the query and for every later build. I add a second guard after the table check: GConst_QueryUsesField over the definition. When it reports the field as constrained, the step refuses with 5000 and the new text id 9720, giving the field name as the argument. It has to be a separate text, because the user needs to know that the query, not the table, is what blocks the delete.

The check comes before anything is found, removed or written. A refusal therefore leaves both the definition and the data file untouched. The header comment describing the refusals needs updating, and the delete step's source file now has to include the const header. Tests should pin down three things. A field that only a query constraint uses is refused with 9720 pending and nothing is written. A field that the table uses still reports 10740, since that check runs first. An unused field still deletes as before.